Group boxes mirrored to Qt use the stock Qt group box, so they neither look nor lay out like the classic control. Their children, placed a little below the caption, should sit inside an etched frame whose top line runs through the middle of the caption. Mirrored forms should look faithful.

Right now ControlMirror::Create maps TGroupBox to a plain QGroupBox, and ApplyText sets its title. A QGroupBox draws its frame and title in the current style, with its own content margins. It can end up clipped or shifted, and it does not look like the etched frame the source controls expect. Because children are positioned by absolute coordinates taken from the original control, the frame has to be drawn the classic way, with its top at half the font height so it passes through the caption. QGroupBox offers no clean way to force that look. So I am adding a self-painting GroupBoxWidget next to PanelWidget and the other widgets that draw from plain values. It has SetCaption and Caption, and it draws a dark and light double rectangle. The caption is drawn over a Window-colored fill, with mnemonic handling and a disabled color.

The widget no longer derives from QGroupBox, so every place that recognized group boxes by QGroupBox must switch. That means the dynamic_cast in ApplyText here, and the text reader that used qobject_cast with title(). The QGroupBox includes go away in both files. An empty caption should draw only the frame. A test should check that setting text on a TGroupBox shows up in Caption(), and that the native-text lookup returns it.